When two processes save settings at nearly the same moment, one can lose values the other wrote. Saving should change the stored settings in one step, so a concurrent save never drops another value, and a refused write still leaves the earlier record in place.

The store keeps the settings under `m_key` in a shared `UserDefaults` and exposes `load(currentZone, initial)` and `save(settings)`. The `save` comment promises only that a refused write keeps the earlier record. It says nothing about a second process writing at the same moment. If `save` probably reads and writes several values separately, two writers can interleave and overwrite each other. I want `save` to be a single update of the defaults, and its comment should state that no other value is lost. I also need to confirm in the implementation and in `UserDefaults` that such a single update exists.

While I am here, I want to pull the fixups `load` applies for `currentZone` into a private static `migrated(settings, currentZone)`. It is static so it depends only on its inputs and stays easy to test. The `Settings` type now lives under `kit/model`, so the include changes, and its other users probably need the same update. Tests should check that a refused write leaves the earlier record untouched. They should also check that a save from a second store on the same defaults keeps the other store's values.